Today the central database setting names exactly one server. ServidorRemoto takes one host and PortaRemota one port, and EnderecoTesteInternet takes one probe address. Sites that run a cluster, such as MariaDB Galera, where several servers hold the same database, cannot point the program at more than one of them. If that one server goes down, synchronisation stops. The program should accept a list of servers, try them in order, and move on to another server when the one in use is lost. The connectivity probe should also accept several addresses and succeed when any one of them answers.

Right now ConfigCentral treats ServidorRemoto as one trimmed string. exigeTLS checks it for "localhost" or a loopback QHostAddress. nomeEsperadoTLS falls back to it when NomeServidorTLS is empty. The sync module hands it straight to setHostName with PortaRemota. The probe in sondar connects to one EnderecoTesteInternet/PortaTesteInternet pair. None of this can express "any of these servers".

I want to keep the existing keys and let them hold a comma-separated list, so that a single-server configuration keeps working unchanged. Each entry needs an optional port, and IPv6 complicates that. "[::1]:3306" uses brackets. A bare address with several colons has no port. Only a single colon means "host:port". The parser skips empty entries. A missing port takes the key's default. A port that is not a number becomes -1 rather than falling back silently, so the connection fails and names it.

In the header I need a small host/port struct with equality, servidores() and enderecosTeste() built on one shared parser, and paraServidor to narrow a config to one server for per-server checks. exigeTLS has to require TLS when any listed server is not on loopback. nomeEsperadoTLS takes the first server's host unless a name is configured. When the list parses to nothing, both keep their old behaviour on the raw string.

Elsewhere, the SQL connection needs a list of addresses and a way to advance to the next one. The sync module has to feed it those addresses and move on after a lost connection. With more than one server it should set wsrep_sync_wait so a device reading on a new server sees what the previous one committed. The probe loops over the listed addresses.

Tests should pin down the parsing cases: "host", "host:port", "[v6]", "[v6]:port", a bare IPv6 address, blank entries and a bad port giving -1. They should also cover exigeTLS on a mixed list versus an all-loopback list.